The EDPR scenario tests run under the generic WprTest fixture. That leaves them mixed in with the other WPR tests, so they can't be picked out or filtered as a group. I want them reported under their own EDPR-named suite that still has the full WprTest setup, including its audit of the drawing at the end of each scenario.

Each EDPR scenario is declared with TEST_F(WprTest, ...). Examples are the option-prompt tests, the Esc test, the picker and preselection tests, and the group-membership test, and they are spread across several test files. Because the suite name is WprTest, these cases can't be told apart from the other WPR tests in the output or with a gtest filter. I could add an EDPR prefix to each test name. A separate fixture is cleaner: a class EdprTest that derives from WprTest and adds nothing, placed in the shared test header next to the other helpers. It inherits every bit of WprTest's setup and teardown, so the scenarios still end on an audited drawing, and I'll say that in a comment on the class.

After that, every EDPR TEST_F in these files gets its first argument renamed to EdprTest, and nothing else in the tests changes. I still need to check that no EDPR scenario in another file keeps the old fixture. No new behaviour needs testing. What matters is that the renamed cases build, run under the EdprTest suite, and pass as they did before.